Each caller of the DICOM parser passes its own bare nesting depth: 3 for volume planning, 1 for pixel reads, 0 for indexing, 8 for recursive headers, 2 for tag values. That hides why each depth was chosen and lets the callers drift apart. I want these depths named and kept in one shared place, so they read clearly and change together.

In plan_volume, each worker builds DcmParseOptions with stop_at_pixel_data set and max_depth set to a bare 3. A comment next to it explains that functional groups need a sequence, item, macro sequence and value. Other call sites do the same thing with their own bare numbers: the pixel file opener, the index table, the recursive header table and the tag-value lookup. Nothing ties these numbers together. A reader has to find each comment, or guess when there is none. I am moving all of them into one header that defines a named constant for each purpose, and here I use kVolumeDepth. The reason for 3 then lives next to the constant, not at the call site.

I prefer named constants to a helper that builds DcmParseOptions. The call sites differ in other options too, such as stop_at_pixel_data and pixel callbacks. The value must stay 3. Otherwise volume planning would stop reading per-frame geometry from functional groups. A test should pin that down: an enhanced multi-frame file still yields the same plan, and the constant equals 3.